When "remember password" is on, a password that an on-screen keyboard or an assistive tool puts into the password field is not kept. The field only notices typed text, so an empty password is saved and the next start logs in without it. Any text in the field should count, however it arrived.

MakeSecretBox builds a QLineEdit in password mode and connects textEdited to a lambda that looks up the control with FindControl and passes the text to TakeTypedText. textEdited fires only for user edits through the widget's own input handling. Text set programmatically, such as through the accessibility interface by an on-screen keyboard or a screen reader's tool, emits textChanged but never textEdited. So the control's record of the password stays empty, and remember-password writes an empty file.

I am switching the connection to textChanged, which fires for every change. The catch is that the program's own writes into the field would now echo back into TakeTypedText. My understanding is that those writes happen with signals blocked, but I should confirm every place that fills this field does that. Otherwise a refresh could loop or overwrite what the user entered. I will update the comment to say this. The test should set the value through QAccessible's setText on the field's interface, toggle remember twice, and expect the kept file to hold that exact text.